Function 40002, "消费结算" in the 装饰管理 menu, is registered without a window, so opening it opens nothing. Users need it to open a settlement workbench. That workbench should list bills of every kind, walk-in and card-paid, and let them post each one.

Right now the registration gives 40001 a window through CreateForm<TfrmSettleBill>. It registers 40002 with only an id, parent, caption and 'F' kind. A comment says entries without a window open nothing. The walk-in list already exists, and so does the card editor. What is missing is a form for 40002 that lists all bill styles together. I'm building it as TfrmVipCardSettleBill, on top of the walk-in list's new workbench kind. That kind uses a data module with AllStyles set, shows the BillStyle and CardNumber columns, and probably sends each row to the editor of its kind. I'll include that header and give 40002 a CreateForm. I'm not writing a separate form from scratch, because most of the list would be copied.

The registration test should check that 40002 now has a non-null FormClass and that 40000 still has none. A window test should cover a mixed list. A card row is suspended and then paid from its action cell, using the card messages, and the card balance goes down. A walk-in row posts through the walk-in editor with its own message. Entries 40003 and 40005 keep having no window for now.